At start-up the program only needs to know whether the first-start introduction should appear. Today that answer comes from building the whole introduction controller, and its pages decode their pictures. That cost is paid on every start, even once the introduction has already been shown. The check should be cheap, so that a warm start reaches the main window's first paint sooner.

Right now makeController() builds every introduction page and puts a DefaultShouldDisplayChecker keyed on "didShowIntroduction" into the configuration. The only way to ask whether the introduction is due is to make that controller, and the pages decode their pictures while it is made. A start that only wants to open the main window therefore pays for images it never shows. I will move building the checker into a small helper in the anonymous namespace. makeController() will use it, and a new isDue() in TapestrelIntroduction will build a checker of its own and call shouldDisplay(). That way the key and the checker type live in one place and the two paths cannot drift apart. I prefer this to caching a half-made controller, which would still drag in the pages.

The header gets a declaration of isDue(). The owning class probably gets an isIntroductionDue() that uses it, plus an accessor that returns the controller only if it has already been made, so callers can avoid creating it as a side effect. Those callers still need checking. A test should pin down that isDue() agrees with the controller's own checker both before and after "didShowIntroduction" is set. The start-up benchmark, which now prepares its home with that key written as true, measures the gain.